Reading a desktop entry today trusts whatever sits at the path. A fifo named like an entry blocks the window while it waits for a writer. A link to a device such as /dev/zero, or a very large file, gets read at length. This can happen at start-up with the stored drawer entries, when adding one with "+", or when clicking a cell. Only a regular file of at most 1 MB should be read as an entry; links to such files still count. Anything else should be treated like a missing file.

ReadDesktopEntry takes an absolute path and yields the application only when the file can be read, is of Type=Application and has a command. Nothing checks what kind of file it is before opening it. Opening a fifo blocks until a writer appears. Following a link to /dev/zero gives a stream that never ends. A huge file is simply slurped. So the cause is that the kind and the size of the file are never looked at before it is opened.

I want the rejection to happen before any open, using the file's info with links followed. It must be a regular file, not a folder, fifo or device, and its size must be at most 1 << 20 bytes. Reading with a cap would still have to open the fifo, and a huge file would get cut off and half-parsed, so checking first is the better choice. A link to a real entry must still work, which is why the check follows links rather than refusing them. I am updating the header comment so it states the 1 MB regular-file rule. The drawer paths (start-up cells, "+", clicking a cell that became a fifo and getting "File not found") probably all go through this reader, but I still need to check each one. They get their own tests.

The test should pin the bounds exactly. An entry padded to 1 << 20 bytes is accepted, and one byte more is refused. It should also cover the plain entry, a link to it, a fifo, a link to /dev/zero, a folder named .desktop, and a file not named .desktop. I also need a small helper that creates a fifo and reports whether anyone opened it. That lets the test assert the fifo is never opened, not only that the result is empty.